The long-task-name tests and the file-name-fitting tests each define their own private helper that builds a string by repeating a piece a given number of times. The two copies are identical and will drift apart, or multiply, as more tests need long multi-byte names. There should be one shared test helper that both suites use, with the behaviour of every test unchanged.

Right now this test file has an anonymous-namespace Repeat that takes a piece and a count and appends the piece that many times. The FitFileName tests carry a byte-for-byte copy. Both suites use it to build names such as 152 two-byte Cyrillic letters, 250 ASCII letters and 85 three-byte characters, so the helper is part of how the byte-limit cases are stated. I want a single definition in the test support area, next to TaskTestEnvironment, named RepeatedText in the testsupport namespace. I pull it in the same way LogTexts is already pulled in, with a using-declaration.

I could have kept the short name Repeat, but a free function called Repeat in a shared namespace is vague. RepeatedText reads better at the call sites, where it builds expected names. The new helper has to behave exactly like the old one, including returning an empty string for a count of zero, so that no expectation changes. A few calls in the FitFileName table get longer with the new name, so I rewrap those rows, but their values stay the same. The new header also needs to be added to the test build sources, which probably means a CMake or similar list that I still need to check. No new test is needed. The existing cases, with their fixed byte counts, are what show the shared helper matches the one it replaces.